When a fitted label's row is moved into a panel, its text jumps back to the original, larger font size. It can then overflow its room or wrap where it should not. The shrunken size should stick however often the label is re-polished, and the text should use the theme's text colour.

Right now fitInto takes a label that already exists and may already have been polished. It shrinks the label's font in half-point steps, stopping at 7, until the text fits the room's width. Then it sets word wrap, right/vertical-centre alignment and geometry. The trouble is that with a style sheet active, a label gets back the font it had at its first polish every time it is polished again. Moving the row into a panel triggers that, so the size fitInto chose is thrown away. Setting the font again after each reparent would be fragile. Instead I will have the helper create the label itself and choose its font before the first polish, so the fitted font is the one that gets put back.

The helper now takes text, a starting point size, the room and a parent. The starting size comes from the pointSize argument, no longer from the label's current font. It also sets the palette's WindowText to Theme::Text, probably because callers used whiteText or similar before calling fitInto. Word wrap keeps the same rule as before, turned on only when the text is still wider than the room at the final size. Every caller of fitInto has to switch to the new helper. A test should move a fitted label's row into a panel and check that the point size and wrap state stay the same.